The output journal records each printed letter, including the RTF and the recipient. It does not record how many pages the letter took. For a letter printed on its own or a batch printed one recipient at a time, there is no record of the page count that was actually printed. The same is true of the PDF and mail-PDF paths. We want every printed letter's journal entry to carry the real number of pages of the job. That way postage, paper and any later check can rely on the journal and not on guesses.

Today the print path in this file goes through imprimerAvecMarges, which calls ImprimerRTF with the letter margins and returns only a Reussite. imprimerLettrePersonnalisee builds the recipient's document, prints it and hands back the RTF. imprimerEnNombre and ImprimerLettre then pass that RTF, and the id in the batch case, to journal.noter. Nothing in that chain knows how many pages were drawn, so the journal has nothing to store. ImprimerRTF already works the count out internally, since it walks the pages. It simply never reports it.

I'll give ImprimerRTF an optional out-pointer, defaulting to null, that receives the page count only once the job has finished successfully. Other callers stay untouched that way. I'm not making it return a value, because it already returns a Reussite that carries the failure reason. Here I thread an int reference through imprimerAvecMarges and imprimerLettrePersonnalisee. Returning a pair instead would force every caller to unpack it, and the Resultat<QString> already means "the RTF or why not".

In the batch loop I declare the counter fresh for each recipient, so one letter's count never leaks into the next. In the single-letter case ImprimerLettre now calls journal.noter with kAucunEnregistrement as the id, because the page count becomes a third argument. That means JournalSortie::noter must accept an id and a page count; that belongs to the journal code and needs checking there. A failed print never reaches noter, so the count is only written when the pointer was filled. Initialising it to zero is just a guard. On the PDF side, DocumentPdf::ajouterLettre returns the number of pages, with 0 on failure. The individual PDF and mail senders pass that to the journal only after the file or message actually succeeded; the batch senders get each count through a callback, and the batch PDF one writes its journal lot even when the batch fails.

A test should pin down three things. A letter that overflows to two pages is journalled with 2, and a one-page letter with 1. In a batch, each recipient's entry carries its own count next to the right id. A failed print leaves no journal entry at all.